The old-version clean-up is shared by the broker's cleanup mode and the plug-in's clean-up at start, but its log lines always carry its own function name. Someone reading the log cannot tell which operation removed a folder or failed to. Each caller should own the removal's lines: still under "update", but named as the broker's cleanup or the plug-in's start-up clean-up.

Right now removeStaleVersions and its helper removeAbandonedPartial log through TL_LOG_AS under "update" with a fixed name, "bool tlupdate::removeStaleVersions()". The warning about a running folder that is not named by a version number goes through TL_WARN_LOG instead. So the same lines show up whether broker::cleanupStalePluginFolders or Tellurion::cleanup started the removal. A second name parameter could work, but then the shared code would keep deciding the category and how lines are written. I'd rather have the caller pass a std::function that takes a TLLogLevel and a finished string. The header then needs TLLogLevel.h and <functional>, and the implementation no longer depends on TLLogger.h. Each caller builds a lambda that calls TL_LOG_AS with its own category and its own name.

The messages are built today with stream insertion, so they have to become string concatenation. The file count needs std::to_string, and strerror and ec.message() are joined with +. Both callers must pass the callback, and any other caller of removeStaleVersions still needs a look. A test should pass a recording callback and check the level and text of each line. That covers a non-version running folder (warn, returns true), a removed partial ("Removed directory … with N files.") and a failed removal at error level.